Each level a player plays in the song library leaves its cue models and debris hull behind in the model collection and scene, so moving from one song to the next piles them up. When a level ends, these nodes should be freed, while the shared buffers and textures stay loaded.

The model collection makes nodes through its create functions and keeps them in its `made` list. It also maps names to nodes in `models`. Nothing ever hands a single node back. A level builds its cues with createAnimModel and a debris hull, hangs the cue systems under "universum", and never returns any of them. Across many songs that memory only grows. I need a way for the level to give back one node. It should remove the node from `made` and drop every `models` entry that still points at it, so no lookup returns a dangling pointer. Then it deletes the node. A pointer the collection does not own, including nullptr, is simply ignored, because the level may pass a hull that is already null or a node from elsewhere.

I walk `models` with erase-or-advance instead of erasing by key, since several keys may map to the same node. I deliberately leave the shared buffers and textures alone. On the level side, I track the cue systems, detach and delete them, release the cues and hull, and skip reloading the world if it already exists. A test should release a made node and confirm that a name lookup no longer returns it. It should also check that releasing an unknown pointer is a harmless no-op.